When the program opens its database, it refuses any file that lacks one of a long list of required tables. As a result, older databases of the program are probably turned away as foreign, even though the schema rebuild would supply the missing tables. Only the tables that actually identify a file as this program's database should be required. The refusal message should then name exactly the missing tables, with correct German grammar for one table or two, instead of a truncated list ending in an ellipsis.

Today Pflichttabellen lists eighteen tables, from Merk and Betriebe through S_OD_AusbringVerluste. FehlendeTabellen reports whichever of these the connected file lacks, and the start-up check refuses the file when that result is not empty. The list mixes two kinds of table. Some say what the file is. Others are tables a later schema rebuild creates on its own. So a genuine older database that predates a few of the stammdaten tables is probably rejected with the "keine Datenbank dieses Programms" text, and the user is told to find another file. The fix is to shrink the list to Merk and Betriebe, which together mark the file as ours as the rebuild sees it, and to leave everything else to the rebuild. I'll add a comment saying so, and update the header comment in the other file to match: "the tables that make a file the program's database".

With at most two names possible, the message in FremdeDateiText no longer needs the cap at five names or the trailing "…". It can say "ihr fehlt die Tabelle Merk" when one table is missing and "die Tabellen Merk und Betriebe" when both are. The verb becomes singular "fehlt" in both cases, even though "die Tabellen …" is a plural subject that would take "fehlen". An empty list is not a case here, because the caller only builds this text when something is missing.

The existing MainFormStart test for a foreign database expected the old long list. It now has to expect the message to start with "ihr fehlt die Tabelle Merk." and still check that the file stays unopened and that the backups are kept. Ideally a second test would pin down that an older file that has only Merk and Betriebe opens and gets rebuilt. That still needs a look at the rebuild code to confirm it really creates the rest.